The foam dialog's templates can be written out as a PDF but cannot be sent to a real printer. Users want to print them directly, for example on A4 paper turned across, with both templates on one page and each sheet coming out the right way round even when the printer reports a landscape sheet as upright. While this work touches the tree, the wing-panel form (TFormpanneau) should also be brought back in line with the project's formatting, so that later changes to it show only real edits and a formatting check stays quiet.

The real work is in the export and dialog code: the PDF path today builds its own QPdfWriter at a fixed resolution and does all its page drawing inside one function. To print, that drawing has to run against any paged device, with the scale taken from the device's own logicalDpiX, and with a correction for printers that hand back a standard-size landscape sheet as portrait. This form has no part in that. The only thing I am doing here is rewrapping lines so the file matches what the formatter produces, and no behaviour in TFormpanneau should change.

What needs rewrapping is a handful of statements at or near the line limit. The setWindowTitle call with the long panel title sits right at the edge, so the tr(...) argument goes onto its own line. The templateCaption return splits differently, with QString::number(skin) and the "/10" suffix now sharing a line. The two calls that build the root and tip groups break after "ComboBox3" and "Label6" rather than after the last string name. The CheckBox1 construction moves its QCheckBox onto a continuation line, and the Tableau1 header list is laid out two labels per line under the opening brace. The ternary in FormActivate that picks withTemplates[1] or withTemplates[0] goes back onto the assignment line, with the false branch aligned beneath the true branch.

I am not touching the logic of anything around these lines. The caption still joins the chord, " mm   Coffrage " and the skin value over ten. The skin remapping through shortForms for values from 0 to 3 stays where it is. The group boxes still get the same object names and widgets. The header labels keep their order and text, and so do the comparisons in FormActivate. One thing I have to check by eye is that each translatable string keeps exactly the same text after the move. Joining or splitting a literal by accident would break the lookup against the existing "TFormpanneau" translation context, so I re-read every tr and translate string character by character.

I could leave this file alone and keep the change focused on printing. But a formatting check over the tree would probably flag it, and if I leave it, the next person who edits this form would get these rewraps mixed into their own change. Doing it now by running the formatter, rather than wrapping by hand, keeps the result repeatable. I still need to look at the formatter's configuration so I am sure I am matching it and not my own preference.

The edge cases here are about compilation, not runtime. The braced initializer for setHorizontalHeaderLabels has to stay one list of five strings. The lambda call `end(...)` has to keep its argument order, a title, then four names followed by four widget pointers. The conditional expression must keep the same precedence, so that the `&&` still binds inside the condition before `?`. None of these should move under pure whitespace changes, but a build confirms it.

Tests for this file don't change, because nothing it does changes. A build plus any existing panel tests is enough. The test that matters belongs to the printing work: print the foam dialog's templates to a QPrinter in PDF mode on A4 landscape, check that the output starts with "%PDF", and check that it holds exactly one page by counting "/Type /Page" against "/Type /Pages".